When a file cannot be shown in the file manager, whether from a card's "Show in File Manager" action or from the "show the copy" remedy after a failed open, nothing tells the user. The reveal just silently does nothing. Instead, the user should get an alert that names the file's path and offers to copy that path, so they can still find the file themselves.

Today WorkflowAlerts takes the remedy `revealFile` as a fire-and-forget `std::function<void(const QUrl&)>`. When the alert for a failed open offers to show the copy, it calls the function and forgets it. The platform reveal already falls back to opening the folder when there is no bus, no file manager, or a refusal. But nothing reports back when the folder cannot be opened either, so the failure is lost. I'll change `revealFile` to return `QCoro::Task<bool>`, so the alerts learn once the desktop has answered whether the file or its folder was shown. On false, they present a new alert naming the path, with a first button that copies it. That copying goes through a new `copyPath` remedy, and when it is left empty the desktop clipboard is used.

The answer arrives asynchronously, possibly after the WorkflowAlerts object or its line is gone. So the follow-up alert must not capture `this`. Hence a `runner()` accessor that hands the AlertRunner out by value for the coroutine to hold. The action path needs the same outcome: the shelf's reveal should raise RevealFailedError naming the copy, and presenting that error gives the same path alert. The tests should check both routes: that a failing reveal leads to exactly one extra alert, that the alert carries the path, and that its first button logs the copy. They should also check that a reveal that succeeds shows nothing more.